When qrxctl is interrupted today by Ctrl-C, SIGTERM or SIGHUP, its general usage text says nothing about it. The text lists exit codes up to 5 and the JSON failure reasons up to file-unwritable. Scripts and users need to know that an interruption exits with 130 and carries the reason interrupted. They also need to know what the controller holds afterwards, and that a second signal ends the tool at once.

The usage() text lists the exit codes, with 5 being the last one. It then lists the --json failure reasons and ends the list at file-unwritable with its causes. Interruption is now becoming a real outcome. ExitInterrupted is 130, and interruptedFailure reports a "controller" field of unchanged or partly-written. The command notes elsewhere already explain that the stop waits until the frame on the line is answered, and that a second signal ends qrxctl at once. The general usage has to say the same thing, or a script reading exit codes from it will treat 130 as unknown.

I am only extending the existing prose. The list of exit codes gets a 130 entry naming the three signals and the frame-boundary behaviour. In the reason list, "and file-unwritable" becomes a comma, and interrupted goes last with its "controller" values. The wording should match InterruptNote and the monitor help so the texts do not drift apart. The values must be exactly the script-facing strings "unchanged" and "partly-written". A test could check that usage() mentions 130, interrupted, and both controller values.